When a handler for something the user did yields during a long loop, the window still accepts other clicks. A button press or a list selection, expansion or double-click then runs nested inside the first handler. It changes the rows or the folder underneath it. Until the first handler finishes, further user actions in the same window should be ignored.

Today the listbox's ViewSelected, ViewSetExpanded and ViewDoubleClicked guard only against RowHandlerRunning, and BevelButton::ViewPressed raises Action with no guard at all. A long handler yields, the user presses the button or opens a row, and a second handler runs nested in the first while the first is still walking rows. A per-control flag cannot catch a button firing while the list's handler runs. So the count of running user events has to live on the owning Window, in userEventsRunning_, and Control::DeliverUserEvent checks and bumps it through an RAII guard. That way an exception still decrements it. If there is no owner window, I just deliver the event.

The list keeps its RowHandlerRunning check. I wrap the selection logic, including the range clamp and the same-index early return, in the lambda, so a dropped click changes nothing. Window needs Control as a friend to reach the counter. The test should pin down button-during-list, list-during-button and button-during-button. In each case the rows should end as the first handler left them, with exactly the expected dialog count and no script errors.